When a plan file holds a long text between tags, a load failure is reported as "it holds a text of N characters, longer than the XML reader reads". The XML reader has no limit on texts, so the message blames the wrong cause. Such failures should be reported as ordinary damaged or not-well-formed files instead.

Right now ParserLimitPassed checks the byte scan's LongestText() against xml_limits::kMaxValueLength. When the text is longer, it returns Kind::TextTooLong, and DescribeKind turns that into a "text too long" explanation. Measuring the reader again showed that texts between tags have no such limit, so this branch can only mislabel a refusal that has some other cause. I am taking the kind out completely rather than raising its threshold: a limit that does not exist cannot be tuned. So the TextTooLong enumerator, its DescribeKind case, the document's kDefaultOpenTextTooLong message and PLAN_OPEN_TEXT_TOO_LONG branch, and the scanner's LongestText and m_longestText all go.

Without that branch, a file with only a huge text falls through to Kind::NotWellFormed. The remaining limits are updated at the same time: nesting becomes 257 and value length 9,999,985. A test should check that a refused file with a long text but no other limit passed gets NotWellFormed. It should also check the new value boundary: 9,999,985 characters stays within the limit, and one more gives ValueTooLong. Translation files probably still hold PLAN_OPEN_TEXT_TOO_LONG and need a look.